Recovering a page from the crash journal at start has gaps. If I close the "recover this page?" question without answering, I am promised it will be asked again next start. But if I then write and save on that same day, or merely open and leave it, the journal entry is replaced or dropped, and the text is gone. The question also never says which day it is about.

Restoring a version from the page history silently throws away the text I was typing and had not saved. That unsaved text should be kept as a version of its own before the restore replaces it, and the history dialog should say so.

A sync tool's conflict copy of the recovered day should merge into the recovered text, not sit underneath it.

Right now `offerJournal` goes through the pending entries. It drops any that match the stored page and asks a plain yes/no for the rest. When the answer is neither Yes nor No, or `showFoundDay` fails, it just continues and leaves the entry for "next start". That promise does not hold during the run. `savePage`, `keepJournal` and `dropJournal` all end in `m_journal->drop(date)` or `m_journal->keep(date, <editor text>)` for the selected day. So as soon as the user touches that day, the unanswered text is dropped or overwritten. Also, after one Yes the loop returns, so later entries are never looked at in this run.

I want a small record of unanswered entries, `HeldJournals` as `m_held`. Every journal write passes through it. `journalPage(date, page)` gives what the journal should keep while `page` is being written. `settleJournal(date, stored)` replaces the bare `drop` calls: it keeps the held text if there is one, and drops the entry otherwise. `savePage`, both `keepJournal` variants and the store-failure path all go through these two. How `journalFor` combines a held text with the current page belongs to the new header, and I still need to settle it there. A bare flag that stops all journal writes for the day would be simpler, but the page being written would then lose its own crash protection.

`dropJournal` needs care. Giving up the editor's change should not throw away what was stored, or what an unanswered question left. When `m_storedPath` is the selected day's path, I settle against `m_storedPage`; otherwise I drop as before. `deletePage` is the one place where the whole day really goes. Erasing the day should release the held text too, so it calls `m_held.release` and drops the journal directly rather than through `dropJournal`.

For showing a recovered page I split `showSelectedDay` into `showSelectedPage` plus the conflict offer. `showJournalPage` can then load the day, call `takeVersion` with the journal text, and only then call `offerConflictCopies`. That way a sync tool's copy merges into the recovered text instead of being replaced by it. Before switching days it calls `storeShownPage`. If that fails, I return false and hold the entry instead of losing the shown page. Only the questions up to the first page taken in a run are shown. The rest get `Cancel` and are held, which keeps "one page at a time" without returning early. The question gets the date through `withArgument` and `longDate`, which needs the new `LongDate` text id and header.

Restoring from history is the other loss. `restoreVersion` first hands the unstored editor text to `m_pages.keepUnstored`, then calls `takeVersion`. The stores implement that: the plain store encodes the page, and the encrypted one seals it, so the history never holds plain text. The history dialog gets an `unsaved` flag from `hasUnstoredText` to show a note, and its accept path calls `restoreVersion` instead of `takeVersion`.

Tests should check these cases:
- An unanswered entry survives saving, keeping and dropping on its day and is asked again.
- Deleting the day clears it.
- A Yes shows the text unsaved, with the date in the message.
- A failing store of the current page keeps the entry.
- A conflict copy merges into the recovered text.
- A history restore with unsaved text adds that text as a version.